When the network daemon takes longer than expected to join a camera's access point, the connection is published as failed (access point failed). Sometimes the daemon still finishes joining afterwards and reports the camera's SSID as the current network. The video then follows that network, but the connection stays recorded as failed, and the association and completion are never carried out or published. In that case the connection should pick up where the join left off: publish the access point as connected, associate, and complete. This should happen only once, and only for the camera whose join ran out.

Today `ConnectToAccessPoint` calls `NetworkUtils::Connect(ssid, password, result)`. On any negative return it publishes `ACCESS_POINT_FAILED` and logs, and that is the end of the connection. `SetCurrentSsid` only stores the SSID under `listMutex_`. So when the daemon's SSIDChanged names the camera after the failure, nothing links the two. The list believes the camera failed while the system has in fact switched to its network. The cause is a timed-out Connect that the daemon still finishes, and the useful signal is `-ETIMEDOUT`. A wrong password or a refusal should still just fail.

I plan to pass an explicit bound into Connect through a new `joinBoundUsec` option, so tests can shrink it. On `-ETIMEDOUT` I'll keep a `lateJoin_` record with ssid, mac and model and no password, because the password should not linger. The steps after a successful join move out into `Joined(pending)`, so both the normal path and the late path share them. When `SetCurrentSsid` sees an SSID that matches `lateJoin_`, it clears the record and looks the camera up. It marks the camera as connecting, adds it to `inFlight_`, and queues a request flagged `joined`. It then notifies the worker outside the lock. In `ConnectToCamera`, a joined request skips `RunSteps` and calls `Joined`. If the camera has left the list in the meantime, it publishes `SSID_NOT_A_CAMERA` instead. I'm not running the steps directly inside `SetCurrentSsid`. That call comes from the loop thread, and the steps block, so they belong on the worker like every other connection.

Edge cases:
- An empty SSID, or some other network, must not consume the record.
- A later `ConnectToAccessPoint` must reset `lateJoin_`, so a stale late join can't hijack a newer connection.
- Since the record is cleared on first use, a second SSIDChanged for the same camera starts nothing.

Outside this file, the header needs the option, the `joined` field on `Request`, the `lateJoin_` member, the `Joined` declaration and the `NetworkUtils.h` include. `NetworkUtils::Connect` needs to accept the bound and return `-ETIMEDOUT`; I still need to check that it does.

The test sets the neighbour's Connect delay to 2.5 seconds with a 1-second bound. It should pin down these points:
- the codes are started and then access-point-failed;
- an unrelated SSID does nothing;
- the camera's SSID produces connected, associated and completed;
- there is exactly one join, and connecting ends false;
- repeating the SSID adds no join.